GenICam event features are read from the wrong bytes. Event ports are meant to be addressed from the start of the whole event item, header included. Today the device hands the GenICam side only the payload that follows the header, so a description written the standard way reads shifted values. OnEventGenICam also reports only the changed features, not which event port they came from. Please feed the full item to the event port, include the port name in what OnEventGenICam reports, and move the responder test onto the shared network test fixture now used by the other device tests.

Today DeviceCore::PostEvent stores only the event's payload in the notification. Deliver then passes that same buffer both to the OnEvent sinks and to genicam::DeliverEvent. So an EventPort in the XML sees offset 0 as the first payload byte. The test description follows that convention: EventExposureEndTimestamp sits at Address 0 and EventExposureEndFrameID at Address 8. A description written by a camera vendor addresses those registers from the start of the item, header included. Against real XML our feature values come out shifted.

The fix keeps the whole item plus the offset where the data starts. PostEvent takes the item, its size and a data offset. It stores the item and clamps the offset to the item size, so a short item yields an empty payload rather than a bad pointer. OnEvent keeps its current contract: it still gets a pointer at the data offset and the remaining length, and a null pointer when nothing follows the header. genicam::DeliverEvent gets the full item. I considered adjusting addresses inside the GenICam layer instead. That would mean knowing the header size there and rewriting every port read, which is more fragile than handing it the bytes the standard already describes. DeliverEvent now takes the parameter list by pointer and returns a status checked with IsOK(). I need to check its other callers and the sink that builds the GenICam event string, so the port name shows up ahead of the features.

In the test XML the two registers move to Address 16 and 24. That probably means the payload starts 16 bytes into the item the simulated device sends, and the values decoded from there must stay unchanged. The expected OnEventGenICam string becomes "36865:EventExposureEndPort,EventExposureEndTimestamp=1234605616436508552,EventExposureEndFrameID=7". The port name now comes first, then the feature values. The rest of the test stays as it is and must keep holding. The unmapped 0x9002 event still reaches OnEvent with channel 0xFFFF and no data, and it never reaches OnEventGenICam. The EventExposureEndFrameID feature still reads 7 through GetParameters afterwards. The no-data case matters because a header-only item must not hand a non-null, zero-length payload to OnEvent.

Separately, the test helpers are being split up. The private-namespace fixture from TnTestPeer.h moves into TnTestNetwork.h. The responder fixture switches its base to the new fresh-network fixture, and its SetUp calls that base's SetUp and then checks IsSkipped. That follows the same pattern as the simulated-devices tests. I also add a loopback address constant for this file's network setup. Where exactly it is used in the responder setup still needs a look when I wire it in.

What the test should pin down is the addressing convention itself. Features must decode correctly at header-relative addresses, and the port name must be reported. The raw OnEvent payload must still exclude the header.